Atomic writes and copies are meant to put a new file's bytes on disk before the file takes the target's name. Nothing lets a test check this: a missing or misplaced sync goes unnoticed. Tests need to see each file and folder sync, with its path.

Today every fsync goes through syncDescriptor, which retries on EINTR and treats EINVAL as success, but it only sees a descriptor. It is reached from finishScratch for a scratch file and from syncPath for files and folders. So I'll pass the path into syncDescriptor and add a process-wide, settable callback, off by default. The callback fires after a sync succeeds. The EINVAL case must report too, so it should break out of the loop instead of returning early. Hooking the single choke point is better than instrumenting each caller, and it also covers syncFolder.

The header needs <functional>, a SyncObserver alias and setSyncObserver. A test should write over an existing file and copy it. It checks that each sync reports the scratch file while the target still holds its old text and the copy does not exist yet. It must clear the observer afterwards so later tests are unaffected.